Closing the terminal that runs the simulator does not shut it down cleanly. Only SIGTERM and SIGINT end it and remove what it made, so a hangup can leave COM99 pointing at a pty number that another terminal may later be given. A hangup should end the simulator the same clean way. The usage text should also say where the scenario format, its timeline and the ctl verbs are documented.

Right now RunSimulator builds the stop_signals set from SIGTERM and SIGINT. It blocks that set in every thread made afterward and hands it to a signalfd, and SimShell::Run returns once that fd becomes readable. SIGHUP is not in the set, so its default action kills the process. No cleanup runs, and COM99 stays linked to a pty that the kernel may hand to an unrelated terminal. The simplest fix is to add SIGHUP to the same set. That way it is blocked before any threads start and reaches the signalfd like the other two, which avoids a separate handler and any async-signal-safety concerns. I'll add a comment on why.

The usage string has to name SIGHUP next to the other signals. I'll also point readers to docs/scenario.md for the format, the timeline and the ctl verbs, and check that file exists. A test should start the simulator, send it SIGHUP, and check that it exits and that COM99 and the other things it made are gone, the same way it does for SIGTERM.